An emulated device's message memory starts as all zeros. Fields whose limits or enumerations exclude zero therefore begin with invalid values. The level meters also read as a flat zero forever, so meter display and polling cannot be exercised against an emulated device. The emulated device should start as a real unit fresh from the factory would, with every field inside its limits. Its meters should show a plausible, moving signal when read.

Today the constructor gives every message a zeroed byte image, and read hands those bytes back unchanged. Zero is fine for most fields. It breaks any field whose range does not include zero, and any enumeration that has no zero entry. A host reading such a field gets a value outside its own limits. The zeroed "/level" meters never move, so a meter view (the tool now builds meters from "/level" parameters) has nothing to show. To fix the start state I will work out a valid value per field. If zero is valid, the bytes stay zero. Otherwise I take the first enumeration entry inside the limits, or failing that the end of the range nearest zero, and encode it into the field. Write-only trigger messages stay zero, because zero means "do nothing" there. If a field's limits cannot be encoded, it should stay zero instead of throwing.

For the meters, I would rather not add a background updater. Instead I compute the level when the message is read, from the process clock, through a static meterLevel(index, seconds). Computing on read keeps the class passive, and the owning device already locks around it. Making it static lets tests sample the signal at chosen times without waiting. The signal should swell slowly with faster flicker, peak near the top now and then, and keep the left and right channels of a pair close together. Tests should check that fields start within their limits, that triggers start at zero, that meterLevel stays within 0 to 1, and that the channels of a pair track each other.